When I play a session file in real time, it plays its length once and then stops. I want a way to keep it playing round after round until I stop it, for example to leave a drone or a sweep running while I tune something. Each round must start from the same values the first round started with, not from wherever the script left off. The restart must not click. Looping only makes sense with a session, so asking for it without one should be an error.

In Run, a script gives a SessionTimeline, and its Seconds() sets seconds. That length goes to settings.totalFrames, and with the end fade and stop fade it goes to LivePlayer. Play is also handed seconds, and probably waits that long before stopping. LivePlayer stops rendering once done_ reaches totalFrames, unless settings.loop is set. So a loop needs two things here. First, the player must be told to loop. Second, Play must get 0.0 when looping, so it waits for Ctrl-C the way it does with no length, and does not cut off after one round. Only the player can restart the automation, because it owns done_ and the SessionAutomation. So I keep the rewinding there, and Run only fills in settings.loop from options.loop.

Each round must start from the starting values. A session sets values partway through, and the plug-in keeps the last ones. I already have start from session.StartingValues(changes), one entry per parameter in session.Parameters().Parameters(). I turn that into restartChanges, which the player sends again at each restart. I leave out the ProgramChangeId parameter, because resending a program change would reload a whole program instead of restoring values. restartChanges stays empty when there is no script, and that is fine, since --loop requires --session. The test should render more than one round. It should check that each round begins at 200 Hz and moves to 300 Hz. It should also check that the peak right around the restart boundary is small, which shows the fade-out and fade-in remove the click, and that the player never reports Finished.